Headers are included through short, ambiguous paths like "kit/..." and "pre/editor/...". These only resolve because source roots sit on the include path, and they say nothing about which module owns a header. Public headers should be reached under a "velmor/" namespace that mirrors their module grouping (kit design, services, widgets), and private editor headers should be included locally. That makes ownership clear and keeps private files out of the public include surface.

Today the pre editor source pulls in its own header as "pre/editor/velmor_pre_editor.h". It reaches kit headers through a flat "kit/" prefix and the processor headers through "pre/processor/". Once public headers live under a velmor-rooted tree split into kit/design, kit/services and kit/widgets, those flat paths stop expressing where things belong. So each include needs to name the real location: console_selector, editor_settings and web_link go under services, control_face under widgets, design_geometry under design, and the pre processor headers go under "velmor/pre/processor/". pre_artwork.h and pre_look_and_feel.h are editor-private, so they become plain sibling includes rather than getting a public path.

The same rewrite has to land in every translation unit and test that names these headers, in both pre and bus, or the build breaks. Some test files may keep old-style paths like "bus/editor/bus_look_and_feel.h", and those probably still need a look. The build's include directories also have to expose the new root. The test here is simply that everything compiles and the existing suites still pass.